Installations for several mail servers can share one protocol folder, such as the package's /var/log/tarvelo/, and are often scheduled for the same minute. When two such runs end in the same second, they can both choose the same free protocol name, and one run's protocol replaces the other's. The protocol is the only account of what a run changed, so losing one is serious. Every run must keep its own protocol file, even when runs from different installations finish at once. A test should show that several concurrent installations sharing one folder each leave their own protocol.

Right now unusedProtocolPath walks forward second by second from the run's end moment. It returns the first name where QFileInfo::exists is false and the path is not a symlink, and the caller writes the file afterwards through TextFile::replaceLinesNoFollow. That works for consecutive runs of one installation. Two processes in parallel, though, can both see the name free before either writes. The replacing write then lets the second protocol overwrite the first. The look-then-write gap is the cause.

Moving the name search earlier would not close that gap. I'll instead claim the name atomically: create an empty file with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. This goes in a new NativeFile::claimName that answers Made, Taken or Failed. A link at the name, even a dangling one, counts as Taken, as before. Failed (no folder, full disk) falls through to the write, which then raises its usual error.

Because the claim and the write belong together, unusedProtocolPath becomes writeProtocol, which takes the lines and writes them. If the write throws after we made the placeholder, I remove it, so nothing is left at the name. RunRecord's writeOrShow then passes dir, moment and kind instead of a path, and keeps showing the lines on standard error when writing fails. The completed and dry-run callers probably need the same switch, which I still need to check.

For the test, I'll start six scratch installations, each with its own SQLite database and list file and all pointing Protokoll at one QTemporaryDir. I'll start them together and wait for each to exit with code 0. Then I'll read the first line of every entry in the shared folder, hidden and system files included. The sorted set of first lines must equal the six "Datei: …" headers exactly. That catches a lost protocol, a duplicate, and a stray placeholder.